The blinking outlines in the button-table window (controls named "shp…" whose Tag is "H") are driven by hiding and showing the frame widgets on every tick. What matters to the user is what the window actually looks like while they blink, and nothing checks that today. Each tick should simply make the outline appear or vanish. The second and later cycles should look pixel for pixel like the first, with nothing lost or left behind from what the window keeps drawn. Tests should check the painted window itself, not just a widget visibility flag.

Right now `Ventana::MarcosQueParpadean` collects every child `QWidget` whose object name starts with "shp" and whose Tag is "H", and caches them as `QPointer<QWidget>`. `MostrarMarcos` then calls `setVisible` on each one for the current phase. That means every tick hides a real child widget, so the parent has to repaint the uncovered area. The parent repaints from what it has kept on its surface, which is a different path from the first, full paint. The existing tests in this file follow the same model. They ask `isVisibleTo(parent)` and never look at pixels, so a repaint that comes out differently from the first one would go unnoticed.

I want the blink to be something the shape control itself knows about. `Forma` should carry its own on/off state: `PonerVisible` sets it and `Visible()` reports it. The shape then draws or skips its outline, and the widget does not have to leave and re-enter the widget tree on every tick. For that to work, the frame list has to hold `Forma` rather than `QWidget`. So `MarcosQueParpadean` searches `findChildren<Forma *>()` with the same name and Tag rule, keeps `QPointer<Forma>`, and returns `QList<Forma *>`. The header needs `Forma.h`, and `MostrarMarcos` calls `PonerVisible`. The other route would be to keep `setVisible` and just test better, but that keeps the hide/show churn I want to get rid of.

This changes what the existing tests can rely on. If the widget probably stays shown while its outline blinks, then `isVisibleTo` is the wrong question. So in `parpadeo`, `parpadeoEnTodasLasVentanas` and `parpadeoDentroDeOtro` I ask `Visible()` instead. That includes the control with Tag "H" sitting in a foreign window, which must stay visible, and the frames inside another window, which must show again. A side effect of the narrower search is that a "shp" control that is not a `Forma` no longer blinks. That should be acceptable, but I still need to check the forms for such controls.

The new test is `parpadeoPintado`. It shows the window, waits until it is exposed, and stops `Timer1` so that only my calls to `Timer1_Timer` drive the phases. It grabs the window through `screen()->grabWindow(winId())` after processing events and converts the image to RGB32. It then samples the middle of the top side of `shpVerTabla`'s geometry. In each phase that pixel must equal `Borde()` exactly when `Encendido()` is true. On top of that, the images from the first cycle's two phases are stored, and cycles two and three must match them exactly. That pins down the requirement that repainting from the kept surface gives the same result as the first full paint. The test needs `QScreen`.

One edge case is that the sampled point sits on the outline only if the border is at least one pixel wide at the top edge. Another is that the grab may run before the window has painted. Calling `processEvents` before each grab should probably be enough, but I'll watch whether this is flaky on other platforms.